The Options dialog, like the other forms, reaches for the process-wide dialog service on its own whenever a guarded handler has to report an error. That hidden global makes the form hard to test: tests cannot swap in a fake message-box service to catch or suppress error popups. The form should get its dialog service from whoever constructs it, the same way the other forms are moving to.

Today TFrmOptions takes only a parent widget. It wires ComboBox2, Button3, Button4 and Button1 through ui::ConnectGuarded without passing any dialog service. The guard presumably falls back on the global ui::Dialogs() when a handler throws. TFrmMoneyManager, TfrmNeuralNetExtend and TFrmChartBase are getting a ui::DialogService& as their first constructor argument, stored as dialogs_, and pass it into every ConnectGuarded call. The guard overloads now want the service explicitly, so this form has to follow or it will not fit the new signature. I'll add the reference as the first constructor parameter, ahead of parent, to match the other forms, and store it as dialogs_. Storing a reference rather than a pointer makes a missing service impossible. Then each of the four guarded connections gets dialogs_. Button2 stays a plain connect to reject, since that call cannot throw.

Whatever constructs TFrmOptions must now supply the service, and those call sites still need a look. The header needs the new member, declared so it is set up before the connections run. A test should build the form with a fake DialogService, make one of the handlers (for example ComboBox2Change) throw, and check that the fake, not the global one, gets the error report.